The paired two-channel sine shaper routines are built only once, for the baseline instruction set, so they cannot benefit from wider vector units on machines that have them. They should run on whichever code path the caller has chosen at runtime, while still giving the same results as the scalar shaper.

Today SineShaper::processBlockPair packs the two channels into Double2 lanes. It scales the input by 0.16. When both lanes are within 0.75 it evaluates the odd polynomial, and otherwise it falls back lane by lane to the scalar shape, a sine clamped to ±halfPi. processInverseBlockPair works the same way in place and also writes float copies. All of this is compiled for one target only. I am wrapping each body in runOnPath with the loop-body attribute, so the same source is built per path and dispatched through a kernels descriptor. I pass that descriptor in explicitly rather than having each routine query the CPU itself. That keeps the selection in one place and matches the other pair and lane routines that are gaining the same parameter.

The header needs a declaration of the kernels type, probably a forward declaration like the other headers use. Every caller must be updated to pass it through. A test should run each available path on inputs both inside and beyond the series range, mixed per lane, and check that the results match the scalar process(), including the inverse's float output.